The rounded outline drawn around the search bar in template one ignores the line colour it is given. A bar created with the navigation bar's look should stroke its two outline passes with a pattern taken from the bar's background image. A bar given no line colour should stroke in its default red. Today the stroke commands carry no colour at all, and the view's text dump does not say how the outline is coloured, so tests cannot check it. The stroke commands should carry the view's line colour, and the dump should show a colour or a pattern image, each only when it is set.

Today `RoundedView::drawRect` builds a stroke command holding only a kind, a rect and a radius of half the box height, and pushes it twice. `lineColor_` is never copied into it, so whatever colour the search bar passes in never reaches the drawing. `DrawCommand::describe` for `StrokeRoundedRect` prints only the rect and the radius. The fix is to set `stroke.strokeColor = lineColor_` before the command is pushed, so both passes inherit the colour, and to append it to the description. I'm adding a small `lineColorText` helper next to `rectText`. It writes " color=" with the hex string when `color` holds a value and " pattern=" with the image's `describe()` when `patternImage` is non-null. Writing each part only when it is set keeps the dump honest: a pattern-only line colour shows no colour, and an empty one adds nothing.

This file also has its own `skinURL` helper, and the search bar has a matching `skin`. Both do the same null-checked lookup through `currentAppInfoModel()->resModel()`. Rather than keep another copy, I'm calling the shared `skin_image::url` for the `search_bar` image. That removes the foundation includes here, and I'm adding the `platform/ui/Image.h` include that `describe()` on the pattern image needs. The search bar and the segmented button switch to the same helper. The test fixture's `skinURL` now takes a `skin_image::Field`.

The tests should pin down three things. In template one, both stroke commands (indices 3 and 4) carry the navigation bar's `barBackgroundImage()` as the pattern image and no plain colour. The dump contains "r=16 pattern=" followed by that image's description. A plain `QDSearchBar::init()` strokes in rgba(0.79, 0.25, 0.28) with no pattern, and its dump shows that colour's hex string.